When a batch run is asked for an `--image` or a `--movie` at a large `--zoom` or `--size`, nothing checks the picture's size beforehand. The run can spend its whole time computing and then fail when the picture is too big to hold, to write as PNG, or to hand to ffmpeg. Only the kymograph is checked up front today.

Every picture and movie frame should be refused before the run starts. The refusal should say how large the picture would be, what the limits are, and which option to lower.

Separately, runs whose pictures carry no text should not leave Qt's runtime folder behind in the temporary folder.

Today the batch side checks one thing before a run, in `checkKymographSize`: the kymograph's rows times cells against `kMaxKymographPixels`. The field picture and the movie frames are never sized in advance. Their size is the field side times the zoom, plus whatever `decorate()` adds for the colour bar and caption. Past 2^28 pixels the picture is too large to hold (16384 x 16384 is already 1 GiB). PNG refuses sides over 1,000,000. The movie encoders have their own side limits, and ffmpeg's padded-area limit applies as well. All of these are hit only after the run. Also, every program that draws on threads makes `offscreenApplication()` first, a `QGuiApplication`. That is needed only for fonts, yet it leaves a runtime folder behind even when no text is drawn.

I'll put the limits beside the picture code as `kMaxPicturePixels` and `kMaxPictureSide`, with a small `PictureSize` whose `fits` optionally takes a tighter side for a movie format. The hard part is the decorated size. I could measure it by actually laying out text, but that needs a font database before the run and allocates the picture I'm trying to avoid. Instead, `decoratedSize` mirrors `decorate()`'s layout arithmetically and takes every label at its widest: 28 characters, one font size wide each, and a line at most two font sizes high. That makes it an upper bound rather than an exact size. I'll pull the font-size rule out into a shared `textPixels` so the bound and the real drawing can't drift apart. Without text, the size is just the field's.

All sizes are 64-bit, because n times zoom overflows int quickly. `fits` takes the smaller of the format side and `kMaxPictureSide`. In 1D the image is the profile pair at `kProfileHeight` times zoom, with no decoration. mp4 and webm round odd sides up to even before checking. For the application, `pictureApplication(text)` gives the off-screen one when text is wanted, or when an application already exists (`offscreenApplication` then yields null). Otherwise it gives a plain `QCoreApplication`. The threading rationale from the old comment moves to it. Callers of `offscreenApplication` in the thread-running programs need to switch over, and `encodePicture`'s note now points to the new function. The batch check grows into `checkPictureSizes`, so its callers need a look as well.

Tests should pin these down:
- `fits` at exactly 2^28 pixels and one over.
- A side of 1,000,000 against 1,000,001.
- A format's side limit winning over `kMaxPictureSide`.
- `decoratedSize` never below the width and height `decorate()` actually produces, for each combination of colour bar and caption at small and large fields.
- The usage error being raised before any step runs.
- `pictureApplication(false)` making no `QGuiApplication`, and returning null when an instance exists.